Several source and test files no longer match the project's formatting style. Lines run past the column limit, access specifiers sit at the wrong indent, one-line function bodies are packed onto the signature line, and include lists are out of order. Formatting any of these files now produces a wall of unrelated changes, which buries the real edits in review. I want these files brought in line with the project's formatter settings, with no change in behaviour. In particular, every error message the tests compare against must keep exactly the same text.

The test file for field types (the `TipiCampi` fixture and its `TEST_F` cases) was clearly laid out for a wider column limit than the formatter now enforces. Long `EXPECT_TRUE(erroreDi([&] { ... }).contains(...))` calls sit on one line, and the `t.riga({...})` value lists and the `Caso` initialisers run past the limit. The expected-message literals also run wide. The `protected:` label sits flush with the class keyword, and the one-line helper `s()` keeps its body on the signature line. The `template <typename F>` line stands apart from `erroreDi`. The other files I'm touching have the same symptoms. They also have include blocks where "util/CartellaDiProva.h" comes before "StampaValore.h", which breaks alphabetical order. The `RICHIEDI_CAMPIONI` macro's continuation backslashes are aligned to the old width.

None of this is a bug in behaviour. The cause is simply that the files were written or last formatted under different settings. The cleanest fix is to run the formatter over them, not to re-wrap lines by hand. A formatter run is reproducible and matches whatever the configuration says. It also leaves the next real change to these files free of whitespace noise. Fencing the long expressions with format-off markers would also stop the churn, but it would leave these files permanently different from the rest of the tree. That is the opposite of what I want.

The one place where reformatting could change meaning is string literals. The formatter splits long literals into adjacent pieces. For example, the expected text "…dell'archivio Tipi.mdb contiene testo…" becomes three literals, with a new seam at "archivio " / "Tipi.mdb ". The NumeroHotel message and the macro's skip message are split the same way. Adjacent literals concatenate at compile time, so the `s(...)` arguments stay byte-identical. I still want to read each split and confirm that no space was lost or doubled at the seam, because the tests compare with `EXPECT_EQ`, `startsWith` and `endsWith`.

Lambdas passed to `erroreDi` whose result is checked with `.contains(...)` now break their bodies onto separate lines, with `.contains(...)` hanging after the closing brace. That is purely cosmetic. The reordered includes should be harmless as long as each header includes what it needs. If one of them quietly relies on "util/CartellaDiProva.h" or "StampaValore.h" coming first, the new order will show it as a compile error. That would point at a missing include to fix, not a reason to keep the old order.

Other files take the same formatting pass. One is the decoder with `troppoCorto`, `valoreLungo` and `guid`. Another is the writer-based reader tests with the `ArchiviScritti` fixture. A third is the archive-lookup tests with `TrovaArchivio`. All of them get the same mechanical rewrapping. The `guid` concatenation and the long `Valore` row tables are only re-broken, and their element order and values must stay as they are. I'll check the big `righe` table in particular, because a misplaced element there would silently change what is written.

For verification, no new test is needed, since nothing should behave differently. The existing suites should build and pass unchanged. That covers the exact-message expectations in `ConfrontiTraGeneriDiversiRifiutati` and `SoloICampiDiGenereNoto`, which would catch a broken literal split. Running the formatter again over these files should then produce no further changes, which pins down that they now match the configuration.